The records fuzz target reports a failure when the records file already on disk holds more lines than the usual maximum. Such a file can come from elsewhere, and one update is only expected to drop a single line from it, not to bring it back under the limit. That is not a bug in the update, so the target should accept it and keep checking everything else. Also, a failed check in these harnesses does not say which condition broke or where, which makes crashes slow to triage. Each failure should point at its check.

In `verifie_mise_a_jour` the harness writes the fuzzed bytes to `chemin` when they are not empty, reads them back with `lit_lignes`, sorts them into `avant`, and calls `mise_a_jour_records` on a copy. It then checks that the lock file is gone, that the list is sorted, that the list is at most `taille_max_records` long, that the rank is in range, that the pupil's own line count did not grow past what it was (or one), and either that the file is unchanged when `r.rang == 0` or that the new line sits at its rank and the file on disk matches `comme_sur_disque(liste)`.

The size check is too strict. `avant` is whatever the fuzzer put in the file, and nothing keeps that under `taille_max_records`. A file written by another source can already be longer. The update adds at most one line and removes one when over the limit, so the result stays about as long as `avant`, not at the maximum. The fuzzer flags this as a failure even though the update does what it should. I change the bound to `std::max<qsizetype>(taille_max_records, avant.size())` and note beside it that a longer list from elsewhere loses only one line per update. I could instead cap the fuzzed file before writing it. But that would stop the fuzzer from exercising over-long files at all, and those are exactly the inputs where trimming logic can go wrong. I could also assert `liste.size() <= avant.size()` when `avant` is over the limit. That is tighter, but the maximum form covers both regimes in one condition and still rejects any growth beyond the larger of the two.

Edge cases. When the fuzzed file is empty, `avant` is empty, so the bound falls back to `taille_max_records` exactly as before. When `r.rang == 0`, the file must still be untouched, byte for byte, whatever its length. That comparison against `fichier` stays as it is. The pupil line-count check already uses a maximum with `lignes_de(avant, nom)`, so it is consistent with this reasoning about inherited content. The other checks in this function do not change meaning: the rank check, the line at `liste.size() - r.rang`, `r.ecriture.ok` and the reread comparison.

The second need is diagnostics. Every check in these harnesses goes through `exige`, a call that can only see the boolean result. I switch them all to an `EXIGE` macro so that a failure can report the condition text and its place. That touches `verifie_affichage`, `verifie_mise_a_jour` and the top-level `LLVMFuzzerTestOneInput` here. The sibling harnesses need the same switch for consistency: the history one, the level names one and the products one. Where the macro is defined, and whether `exige` stays or goes, still needs a look so nothing is left calling an undefined name.

Because `EXIGE` is a macro, its argument is pasted as written. Conditions containing commas outside parentheses would split into several arguments. The ones here keep their commas inside parentheses, so they pass as one argument. The `std::max<qsizetype>(...)` template is also fine, since its comma sits inside parentheses. In the products harness, a braced list inside a check has to be hoisted to a named constant, since braces do not group its commas.

A test should pin the new bound. Seed the corpus with a records file longer than `taille_max_records` and a score that places. The update must succeed, the list must not exceed the file's own length, and the file on disk must match the list. A seed with a short or empty file should still hold the list to `taille_max_records`.